When the domain table holds fewer entries than fit on one page of the Domains dialog, the dialog should not scroll at all. Its scroll bar range should never go below zero, and this should be easy to check without opening the dialog.

The Domains dialog probably sets its scroll bar maximum from the number of loaded top-level domains minus the rows one page shows. A short table would then give a negative maximum, or a range that lets the user scroll past the last entry. I want that calculation in one small function on DomainsPage, barMaximum, taking the entry count and clamping the result at zero. A pure function like this can be tested with a plain number. Driving the widget in a test would need a running dialog.

The callers that set the bar's range still need a look, so they all use this function and none keeps its own arithmetic. The tricky cases are a count of zero, a count exactly equal to a page, and a count one row above it. The test sits beside the domain-table loading checks and includes DomainsPage.h. It pins down that a three-entry table yields a maximum of 0.